The mail conversion tests run every case through a single kind of test stream. When the input is one of the platform's own memory streams, the reader probably calls that stream's Read directly instead of going through the vtable, so that path may behave differently and nothing checks it. Every conversion case should also run through memory streams created with CreateStreamOnHGlobal. Each should give the same result, the same output and the same number of bytes read. A failing conversion must still report why. Nothing after a close delimiter may be read on either path.

Today `Convert` hands the input and output to the test's own stream objects and returns the HRESULT, what the output stream collected, and how far the input was read. `ExpectConversions` checks these against each case's expected result and output. It then checks that the error description is non-empty exactly when the case is not S_OK. `NothingAfterTheCloseDelimiterIsRead` checks the consumed count only through `Convert`. The reader probably recognises a memory stream through `MemoryStream::From`, which compares vtable pointers, and then calls its `Read` directly. That is a second read path that none of these tests reaches, and it has to stop at exactly the same byte.

I'll add `ConvertInMemory`. It creates both streams with `CreateStreamOnHGlobal`, writes the input, and rewinds. After conversion it takes the consumed count from a `Seek` of zero relative to the current position on the input. It takes the output length from the same kind of seek on the output, then seeks the output back to the start and reads it into a string of that size. I'm using the public creation function rather than constructing a `MemoryStream` myself, because a client's memory stream arrives that way and it is the object the recognition has to match. I skip the read-back when the output is empty so there is no zero-length `Read` to reason about. Stream calls go through `EXPECT_EQ` so a broken stream shows up directly instead of as a confusing mismatch.

In `ExpectConversions` I compare the in-memory run against the first run's result, not the case table. That keeps the table single and makes the property "same as any other stream" explicit. Each comparison carries the case name plus ", in memory" so failures point at the path. The error description has to be taken after each conversion. If I drained it only once, a failing first run could leave its description behind, and the second check would pass or fail for the wrong reason. So the check repeats after the in-memory run, with the same expectation.

For the close-delimiter test I mirror both existing assertions. A well-formed multipart message followed by an epilogue must consume exactly the message. The bare-CR message must consume its size plus one, because one byte after a bare CR has to be read to know it is not a CRLF. The direct `Read` path is where over-reading into a buffer would be tempting, so these two counts are the heart of what the test pins down.